The `--max-block` option rejects `4GiB`. Its upper bound is 4,294,967,295, one byte short of 4 GiB, so a user who wants "no limit" has to type that exact odd number. A block length fits in 32 bits, so 4 GiB is the natural way to say "allow any block". The option should accept `4GiB` and treat it as allowing every length. The help text should say that GiB works and that 4GiB allows any block.

Right now `--max-block` writes straight into `o.scan.max_block`. The value goes through `CLI::AsSizeValue(false)` and is checked against `CLI::Range(9, UINT32_MAX)`. `AsSizeValue` turns `4GiB` into 4294967296, which is one past the range, so the parse fails with a usage error. The field itself is probably a `uint32_t`, since the conversion I plan narrows to that type, and a 32-bit field can never hold 4 GiB. Raising the bound alone is therefore not enough: the parsed value would overflow the field.

My plan is to parse into a new `uint64_t` member, `Options::max_block`, and raise the upper bound to `uint64_t{1} << 32`. After parsing, I clamp it with `std::min` to `UINT32_MAX` and store that in `o.scan.max_block`. This works because no 32-bit length field can exceed `UINT32_MAX`, so a limit of `UINT32_MAX` already accepts every length. It also keeps the scanner's type unchanged instead of widening it.

The default must still be the 16 MiB the help text promises. I take it from `ScanRules::kDefaultMaxBlock`; the trailing comment beside it that says "4 GiB" looks wrong and needs fixing. The copy into `o.scan.max_block` has to run on every path after a successful parse, or scans would silently lose the default. That includes subcommands that never register the option. Including `<algorithm>` covers `std::min`.

Tests should pin down these cases. `4GiB` parses and leads to a limit of `UINT32_MAX`. `4294967295` still works. `4294967297` and `8` are rejected with the usage exit status, 2. Leaving the option out keeps the 16 MiB default.